When the test that runs a recount while a writer holds a fold open fails, its kept-versus-summed comparisons (the daily totals and the monthly text) probably do not print the two values readably. The failure output should show both values as plain text, so a mismatch can be diagnosed directly.

Inside the loop over cases, after `TSessaoTeste::Intercalar`, the test compares `Mantido()` with `Somado()`, and `Texto(mesesMantidos)` with `Texto(mesesSomados)`, as `QString` values. The pass or fail result is correct. But gtest probably has no printer for `QString`, so on a mismatch it likely shows bytes rather than the row text, which is exactly what I need to see. I'll compare `toStdString()` of each side instead. UTF-8 conversion does not change whether two strings are equal, and non-ASCII text still comes out readable.

A global `PrintTo` for `QString` would fix every test at once, but it reaches further than this one file. The project's tests already use the `.toStdString()` form, for example with `TConservacaoEstoque::Verificar()`, so I'll follow that. I'm leaving `EXPECT_EQ(r.Erro, QString())` as it is, since that assertion expects an empty error. No new test is needed: the assertions check the same things and only their failure output gets better.